The two methods on TPeaks that gather the stored peaks overlapping a time segment [t0, t1) each carry their own copy of the same bucket walk. getIntersectedPeaksInTimeSegment puts the hits into another TPeaks, and collectIntersectedPeaks puts them into a vector. The range clamping, the loop over buckets and the overlap test are written out twice, with only cosmetic differences. A later fix to one copy could easily miss the other. The lookup should live in one place, and both methods must return exactly the same peaks, in the same order, as they do today.

Both methods return early when t0 >= t1 or mBuckets is empty. Otherwise they clamp the bucket range to between t0 / kSamplesPerBucket (floored at 0) and t1 / kSamplesPerBucket (capped at the last bucket). They walk each bucket's stored iterators and keep a peak when `p.start > t0 ? p.start < t1 : p.end > t0` holds. The only differences are the sink: out.insert(p) in one, out.push_back(p) in the other. One also names the condition `hit`. collectIntersectedPeaks additionally clears the output first and then does a stable insertion sort by start.

I plan to move the walk into a file-local template in an anonymous namespace. It takes the bucket vector, t0, t1 and a visitor callable, and each method passes a lambda that does its own insert or push_back. A template with a callable avoids std::function overhead, and this lookup probably sits on a hot path. Returning an intermediate vector from a shared helper would cost an extra copy for the TPeaks case. Keeping the helper at namespace scope rather than as a private member means the header does not change. For that to compile, TPeaks::iterator and TPeaks::kSamplesPerBucket have to be accessible from outside the class. That needs checking in the header, and if either is private, the helper has to become a private static member instead.

The order matters. The helper has to visit buckets in ascending order and candidates in stored order, exactly as before. That way insertion into the TPeaks and the later stable sort see identical input. collectIntersectedPeaks must keep its out.clear() before the call, so an empty or reversed segment still yields an empty vector. The early return on t0 >= t1 and on empty buckets moves into the helper, so both callers keep it.

Tests should cover a segment spanning several buckets with a peak that straddles t0, which must be included through the p.end > t0 branch. They should cover a peak starting exactly at t1, which must be excluded, and a segment with t0 == t1, which must produce no output. They should also check that both methods return the same set for the same query. Segments with negative t0, or with t1 past the last bucket, should still clamp correctly.